The signature details only ever report two things. A signature is either valid or invalid; "unknown" never appears. Of the nine checks listed, only "signature" and "integrity" can show as passed, and only when the whole signature is valid. Every other check, and every failure, shows as "not checked", even when verification actually ran that check and it failed. Each check line should show what verification really found for it: passed, failed, not checked, or not applicable with the reason. The overall status should include "unknown". Users need to see which check broke a signature, not a blanket "not checked".

Today `OutcomeOf` guesses each check's outcome from the name string and `report.result.valid`. It returns `Passed` for "signature" and "integrity" when the result is valid, and `NotMade` for everything else. `StatusOf` maps the same boolean to `Valid` or `Invalid`, so `Status::Unknown` and the "无法确定" list text are unreachable. `Failed` is never produced either, so the failed texts in `kChecks` are dead. The cause is that this presentation layer was written against a result that exposed only a validity flag and a reason.

The verification result now carries an outcome and a detail string for each check, reached through `report.result.Get(check)`. It also carries a tri-state `report.result.status` instead of the flag. I want to read those directly rather than infer them. I'll key `kChecks` by the `ofdBase::Check` enum and take each displayed name from `ofdBase::CheckName`. Keeping my own string literals next to the enum would let the names drift from the ones the verifier and the details dialog use. The UI tests look up labels by names like "signature", "integrity" and "certificatePeriod", so `CheckName` presumably yields those same strings. `CheckNames()` keeps the reading order of the table.

`OutcomeOf` becomes a plain mapping from `ofdAlg::CheckOutcome`, with `Passed`, `Failed` and `NotApplicable` carried over. Anything else falls to `NotMade`, so a check that was never run still says it wasn't checked. `StatusOf` does the same for `VerifyStatus`, with unrecognised values going to `Unknown` rather than `Invalid`. `Reason` now keys off `StatusOf(report) != Valid`, so an unknown signature also shows its reason, not only an invalid one.

A not-applicable check has no fixed wording: why it doesn't apply depends on the signature. In that case the line text is "-" plus the verifier's detail, or "-不适用" when the detail is empty. I'll also put the detail on `CheckLine` for every outcome so the dialog can offer it. That means `CheckLine` needs a `detail` field and `Outcome` needs a `NotApplicable` value in the header. The dialog and the marker code probably need a look so they render the new outcome and the unknown status sensibly.

Since these texts can now actually appear, I'm tightening them:
- The not-checked texts that said "未检查…" now say "未能检查…", so the two are no longer mixed.
- The seal-period failure also covers a seal not yet in force.
- The timestamp pass says what it proves, the signing time.
- The unknown list text reads "无法确认".

The tests should pin down several things:
- Each check failing on its own turns exactly that line to `Failed`, with its failed text.
- A not-applicable check shows its detail, or the fallback when the detail is empty.
- A check the verifier did not make still shows the not-checked text.
- An unknown result yields `Status::Unknown`, the unknown list text and a non-empty reason.
- A valid result yields an empty reason.
- `CheckNames()` keeps its order and the names the dialog labels are built from.